The project's C++ sources no longer match the formatter's output. In this file the include list is out of alphabetical order and one long call to `note` runs past the line width. Other files show the same drift. Bring the file in line with the formatter so that format checks pass and later diffs only carry real changes.

The include block near the top puts "data/stores/ClassTrees.h" ahead of "data/sets/SchemaBuilder.h". Sorted by path, "sets" comes before "stores", so the formatter moves ClassTrees after SchemaBuilder. In generateLargeSet, the `.arg(db::Query::scalar(... "SELECT COUNT(*) FROM MOVETOTAL")).toLongLong())` line is longer than the column limit the other reflowed files suggest. I will break it before `.toLongLong()`. This only moves whitespace: the query, the argument order and the elapsed-seconds formatting stay exactly as they are.

I could leave the include order alone. But the formatter would only flag it again, so it is better to accept its output wholesale across all the sources, including the totals code and its tests, rather than hand-tune single lines. There is nothing new to test. A clean build plus a run of the formatter in check mode should show no output, and the existing totals tests should still pass.